Erasing flash through the ROM loader (no flasher stub) can give up too early on an ESP8266. The time allowed for a whole-chip or region erase is based only on the erase size sent to the chip. On the ESP8266 that size is deliberately corrected downward, so the wait is shorter than the erase the ROM really does, and a slow or large chip gets reported as "stopped responding". The wait should scale with all the flash the request covers, keep its 3 s floor and stay uncapped. Also, the "stopped responding" messages that wrap another failure should carry only its message, not a hint of its own.

Right now `erase_through_flash_begin` works out its limit inline as at least 3 s, or `erase_seconds_per_megabyte` times `request.erase_size` in megabytes, with no upper cap. `flash_begin` is more careful. It takes the larger of `erase_size` and `blocks * block_size` before it calls `time_limit_for`, because on the ESP8266 the corrected erase size can be less than what gets erased. The uncapped whole-chip path skips that step. So when the caller passes an ESP8266-corrected `erase_size`, the limit is figured on fewer bytes than the ROM erases, and a genuine long erase ends in a no-reply FatalError.

I'll move the "what does FLASH_BEGIN really erase" rule into one file-local helper, `covered_bytes`, and use it from both `flash_begin` and the whole-chip limit. The whole-chip limit also becomes a public free function, `whole_flash_erase_limit`, declared next to `FlashBegin` in the header. A test can then check the number directly, and the erase command code can reason about it too. I prefer this to copying the max expression a second time: the bug exists because the two paths already drifted apart. The whole-chip limit still has no 240 s cap, since a big chip may honestly need more. That is the one real difference from `time_limit_for`, which clamps to between 3 and 240 s. The new function keeps only the 3 s floor.

The rate constants move out of this file into the header. That way the flasher-stub side can use the same esptool rates, and the header comment says they apply to the ROM and our flasher alike. The new region-erase code in the commands layer should pass a block count, using `blocks_for(*size)` even when the chip's `begin_over_erases` applies. That way `blocks * block_size` reaches the whole region while `erase_size` stays corrected. If a caller passed zero blocks, `covered_bytes` would fall back to `erase_size`, so the limit is never below today's. Rounding up in `blocks_for` can only make the covered size a little larger, never smaller.

A separate fix goes in the same place. The no-reply wrappers in `run` and `change_baud`, and `last_sync_error_` in `sync_once`, take `failure.what()`. The tests now expect a shown failure to be its message followed by "\nHint: ..." after default hints are applied. So `what()` may contain a hint line. Putting it inside parentheses in another message would bury a hint mid-sentence, and the outer failure could then show two. Using `failure.message()` keeps only the text. The `.c_str()` calls are needed because `format` is printf-style and `message()` probably returns a std::string. I should check that `message()` exists on FatalError with that return type.

Other things to look at: any other callers of the rate constants in this file still compile through the header. `time_limit_for` itself stays the same. The stub's own erase path may want a matching uncapped limit, but that belongs to its own code.

For tests, a port that records how far off the first read deadline is from the write pins this down. One case is an ESP8266-style request whose `erase_size` is smaller than `blocks * block_size`: the wait must follow the block coverage at 30 s per megabyte. Another is a tiny request, which should get the 3 s floor. A large one should exceed 240 s. A direct check of `whole_flash_erase_limit` on the same requests is cheaper and doesn't depend on timing. A test for the messages should check that a wrapped no-reply failure contains the inner message but no "Hint:" before the outer hint line.